The page strip and the section tabs in the grid view are kept across renders instead of being rebuilt. That saves work, but the colours must still follow. After a theme change, the page buttons and tabs should show the new palette. After a switch to another section, the highlighted page and the active tab should take that section's tint. The same widgets should stay in place throughout. The kept widgets should never look different from what a fresh render would draw. Today this is not pinned down, so the colours can drift out of step.

The grid view reuses its page buttons and section tabs so that a page step or bank switch sends only what changes. The view's palette still comes from `v.pal` and `v.theme`, and each section's colours come from `themes::section_palette`. A kept button is styled once and then reconfigured only with deduplicated options. So a `restyle` or a `show_section` may leave stale colours on it, unless those paths repaint the kept widgets. The remedy the code invites is to tear down and rebuild the strip and the tabs on every restyle. I don't want that: it would defeat the reuse the earlier test protects. Instead, restyle and section changes should push the current colours to the widgets that already exist. `FlatButton`'s deduplication should drop only the options whose values the button already holds.

The test builds a PA4X layout with STY and PAD each given one group holding a single definition, `def("MANY." + c, "Many", 160)`, enough for many pages. It renders, steps one page and records the page button paths, expecting ten. Then it checks four states: the first render, a restyle to CLASSIC, a restyle to MIDNIGHT_TEAL, and a switch to PAD followed by another step. In each state the paths must equal the recorded ones, which proves reuse. The first button must carry the raised background and normal foreground, the second the card background. The third, the page on show, must carry the section tint and active text colour. Every tab must be tinted if it is the current section and raised otherwise.

The edge case I care about is deduplication. If the stored "shown" values fall out of step with what Tk holds, a new colour that equals an old cached one gets skipped wrongly. Checking two different themes in a row helps catch that. Checking through `cget` tests what the widget actually shows rather than what the view thinks it sent.